Reply-driven timing costs more processor time than it should. Collecting a reply wakes the thread several times per reply even when the request already says how long the reply will be. Monitoring fires reads back to back, even when the window cannot show them that fast. The pause before a request ends early only for a stopping worker, not for the command-line tool's interrupt. The wanted behaviour: known-length replies are read with as few wake-ups as possible. Monitoring can keep a requested period without holding up queued commands, and fixed timing stays as it is. Any interrupt ends a pause.

Today CollectReply starts looking at the line at once. It reads whatever is there with a zero wait, and when nothing comes it pauses once for the bytes still to come, guessing their number from the length asked for until the reply's own length is known. Every look is a wake-up, and a wake-up costs more than the reading, so even a prompt reply costs a few. ReplyWindow is also given the length the request asks for. The cheapest way to use that is to pause before the first look until that many characters could have crossed the line. A reply of that length cannot be whole sooner, and a prompt one is then read in one go. I'll cap the pause at the response time-out, so a reply that has not begun by then still counts as no reply. The later pauses change too: one per look that brought bytes, not one in all.

That first pause must not look at the line, and it must be cut short by an interrupt. The pause used before a request today, the local PauseUntil in the link code, waits on the pool's WorkerSleepUntil condition variable. Only m_stop wakes it, so the tool's Ctrl+C, which interrupts the port, is not seen. I'll give CSerialPortDevice its own PauseUntil that returns false at once when interrupted. On Windows it waits on the cancel event in whole milliseconds, rounded up and clamped below MAXDWORD. The POSIX side needs the same and still needs a look. ExchangeReplyDriven then uses the port's pause. Because a false return may now come from the tool's interrupt rather than a stop, stopped is set from IsStopRequested instead of always true. WorkerSleepUntil loses its last user and goes. An interrupted collection pause returns failed with nothing received.

The edge cases follow from pausing on the asked length. An exception reply is shorter than the request's reply: after the pause it is whole by its own length, and the collection ends there. Stray bytes after a whole reply are left unread as leftover. A reply that breaks off partway ends on silence, incomplete, with the tail left over. A reply that starts late, after the pause is over, falls back to the ordinary read loop. A zero expected length keeps the old behaviour.

For monitoring, the worker in reply-driven timing queues QueueIntReadMonitor again as soon as the last one is done. I'll let the window ask for a period between monitor reads. The worker remembers the last read and, if the next one is not yet due, rests in WorkerIdle until that moment. WorkerIdle then takes a deadline rather than the fixed kIdleWaitMs, and the idle branch passes now plus kIdleWaitMs. Because WorkerIdle already wakes on a queued command, a command is never held up by the period. StartWorker resets the last-read time, so a restart reads at once. Fixed timing keeps queueing as before and ignores the period. A period of zero keeps reads back to back.

While in the pool I'll name the worker thread on Linux with pthread_setname_np, so top -H and perf can tell it apart from Qt's threads.

The tests should pin the collection cases with a known length: one piece, single bytes, a late start, an exception to a longer request, stray bytes, and a cut-short reply. Each checks received, complete and leftover. An interrupt should end an hour-long pause as failed with nothing received, and an uninterrupted pause should run to its end. For monitoring, with a one-hour period only one monitor read should happen while a queued full read still goes out at once. A zero period and fixed timing should both keep reading.